Today the viewer can only be handed the systemd journal through a pipe, as in journalctl -f | tlgview -. That loses the journal's own structure and its priorities. I want to open the local journal straight from the command line. It should be narrowed the way journalctl users already narrow it, by unit, by priority or priority range, and by boot, so the habits carry over unchanged.

The command line today answers --help and --version. It takes logs to open, --new-window, --merge, and the filter stack. CommandLine has no way to describe a journal. I'm adding an optional JournalQuery to CommandLine, filled only with Open when --journal is given. The header then needs the journal reader's declaration. -u may repeat. -p takes a name, a digit, or FROM..TO. -b takes a boot number, which may be signed, or a 32-hex-digit id.

The awkward part is -b. journalctl lets its value be left out, but QCommandLineParser wants an option either always valued or never. So before parsing I rewrite the arguments. A -b or --boot followed by something that looks like a boot becomes --boot=thatvalue. A bare one becomes --boot=0, meaning the last boot. Everything after "--" is left untouched, so a log named -b still works. A negative boot such as -1 has to be eaten as the value, not read as an option. LogTabs also needs an openJournal that reuses a tab showing the same journal and reports failures in the error box. Tests should pin the bare -b, -b -1, a boot id, repeated -u, and -b after "--".